When a batch run is set to take pinyin out of records, a record that carries no pinyin should come out exactly as it went in. Today every record is encoded afresh, so even untouched records can differ from their input in their bytes. That undermines trust in a removal run and makes outputs hard to compare. Removing pinyin also should not demand an interactive chooser just because manual choice of readings is selected, since nothing is romanised. Finally, the run's result should report which subfield mode was used and whether pinyin was being removed.

Right now `Run::handle` always passes the annotated text through `marc::marcToIsoBytes` with the codec and context, whatever the settings. In a removal run, `pinyin::py` hands back lines with no pinyin unchanged, but the record is still re-encoded: the leader and directory are rebuilt, and probably 001 and 005 get normalised too. So a record that needed nothing can come out different from its input. Separately, `runBatch` throws whenever `Polyphone::Manual` is set without the observer's chooser. A removal run never asks for a reading, so that throw is wrong there.

My fix is to write `cleaned_` itself when the record can be trusted as read. I considered making the encoder faithful enough to round-trip, but that would mean re-encoding reproducing every quirk of the input, which is fragile. Passing the bytes through only under strict conditions is simpler and easy to check. The conditions are: removal is on, `counts.annotated` is zero, `options_.keepLeader` is set, the source is not character-counted, and `cleaned_` holds no CR or LF. A record with a line break is refused in any run, and its lines, cut at the break, may hide pinyin.

I also check that the leader tells the truth, through a small helper. The record must be at least 26 bytes and end in 0x1D. The first five characters must be digits giving exactly the record's size. The five at offset 12 must be a base address above 24 and below the size, and the first 0x1E at or after 24 must sit just before that base. Any record that fails goes down the normal encoding path, so a misstated leader is still written anew. Each digit is checked before it is used, and the size check comes first, so the reads at offsets 0 and 12 stay in bounds.

I'm also filling `result_.subfields` and `result_.removePinyin` from `atStart_` in `start()`, so callers can see how the run was configured, and I'm relaxing the chooser check in `runBatch` to ignore removal runs. The fuzzer is the place to pin this down. With removal on, no listed field carrying pinyin, the leader kept, and the input a sound record spanning its whole length, the output must equal the input byte for byte. When pinyin is removed, only whole subfields of listed fields may disappear. I'd also add a unit test for a removal run with `Polyphone::Manual` and no chooser, which must not throw.